When the user opens the journal from Messages and no text editor can be started, the program gives no clear feedback. It should show a "Text editor" box saying that no text editor could be started and naming the journal file. That way the user knows why nothing opened and where the file is.

Text files such as the journal now go to the user's text editor, which is chosen through VISUAL and waited for. The dictionary import test shows this: it expects no document to be handed to the desktop and checks that the editor received chemin_journal(). The gap is when the editor named by VISUAL does not exist or cannot start. The user needs a message box instead of silence. The box should be titled "Text editor" and its text should begin with "No text editor could be started for", then a newline, the journal path, and another newline. Naming the file lets the user open it by hand.

For the test, I set VISUAL to a path that does not exist inside the temporary folder. I select item 1000 in the navigator, which opens Messages, and restore VISUAL right after. The test then pins down three things: exactly one box appears, its title is exact, and its text starts with that prefix. Checking only the prefix leaves room for extra advice after the path. Any fallback beyond VISUAL, and whether every candidate editor fails in the test environment, probably still needs a look.